The device library already supports a fast read mode, but the command-line tool has no way to turn it on. Every answer still waits out 50 ms of silence, which slows repeated status polling. Users want a `--rapido` option that enables it. Controllers that send extra bytes must keep working when the option is left off.

The CLI options live in the optionRows table. Each row carries a long name, a short letter, an argument placeholder, the commands it applies to, help text and a setter taking tCliArgs. The tOndrel class already has a fast read switch that is off by default, but nothing in the CLI sets it. I'm adding a boolean fastRead to tCliArgs and a setter in the same style as setLogCommands, which ignores its value and always succeeds. The row goes next to the other log options, with no short letter, no argument, and no command restriction, since every command talks to the device. tRun's constructor needs to call dev.SetFastRead(args.fastRead) after it sets the timeout.

The help text matters more than usual here. Fast read ends a reply as soon as the expected byte count arrives with a valid CRC. A controller that sends trailing bytes would leave them unread, so the text has to tell those users to leave the option off. I'm keeping it opt-in for that reason instead of making it the default. For testing, a status run on address 202 with --rapido should produce the same sensor and relay line as a normal run.